The start-up cleanup and the readers of accounts and labels trust the store too much. A store put back from a backup, or one whose mail sequence sits lower than its message files, can make a start remove message files of mail the person still has. A page of accounts or labels that cannot be read looks like an empty table, so a "first account" may be made again or labels dropped. Deleting a folder should move every mail row of it and its subfolders to the deleted folder, including rows memory never loaded. Damage should be reported, never acted upon destructively.

Today the store-damage tests cover one case: a mails table with a zeroed leaf, where the start keeps every message file, reads what it can, and reports damage. A killed import's leftover files still go. What is not pinned down is how a start decides which files without rows are leftovers. The store side is changing alongside. `loadAccounts` used to ignore whether `q.exec` succeeded and simply loop on `next()`. Since `next()` answers false at the table's end and at an error alike, a zeroed accounts page looked like "no accounts". It now returns a `marrow::ReadResult` that is complete only when the query ran to its end without error, and labels get the same treatment through `readLabels`.

The root problem is that any rule guessing ownership from ids is wrong once the store is older than its files. Two cases show it. A backup put back holds fewer rows than there are files. A lowered `sqlite_sequence` with the last leaf lost makes new ids land on existing files. So the rule I want is that only files named by a complete batch record go, and every other file without a row is kept and counted in `filesKept`. A record cut short by a crash names nothing, as the batch-record tests elsewhere pin down. Removing mail for good follows the same path: the record is written, then the rows go, then the files, so a crash in between leaves files the next start removes without telling. A file that no record names stays, and it is told.

For folder deletion, memory's list of mails is the wrong source. I move rows in the store with a single `UPDATE mails SET folder=? WHERE folder IN (...)` over the folder and its children. `folderMailsLeft` checks that nothing remains before the folder rows go. The folder ids are store-given integers, so writing them into the statement is fine.

The tests drive each case against the real store file through a separate sqlite connection. `execOn` opens read-write with a busy timeout, since the engine may still hold the file. `queryOn` opens read-only and reports whether the read reached `SQLITE_DONE`. `rootPagesOf` checkpoints the WAL first so the zeroed pages are the live ones.

`filesWithoutRows` runs three variants: a backup put back, a lowered sequence with the last leaf zeroed, and a killed import plus one stray copied file. In every variant no file except the killed batch's may change. `filesKept` must match the files beyond the readable rows, and a second start must keep and tell the same. New mail must not take the id of a kept file. In the lost-last-leaf case the store may refuse new mail entirely, and the test allows that.

`startReadsNotWhole` zeroes the accounts, labels or label_refs root pages, or deletes the account rows outright. It checks the right `accountsWhole`/`labelsWhole` flag, that all 40 mails still show, and that adding the same account address is refused. After shutdown the table counts must be unchanged, except for the zeroed table itself, which the check skips. The deleted-folder test inserts two rows beside the engine and expects all seven in the deleted folder and both folder rows gone. `removedMailsFiles` writes a record for two deleted rows, deletes a third row without a record, and expects only those two files removed, one kept and told, and no batch records left.